Re-extracting the whole library goes wrong in three ways. A document whose file has moved away loses every stored value and correction. A flow's documents are re-run as plain manual files, in the default mode, never filed, with a stale delivery file. A document whose flow was deleted needs a sensible fallback. Separately, a full disk between recording a file and queueing its job leaves a permanent "Not processed" document. And a log row that cannot be written re-queues a saved job and reports it as failed. Stored work must survive, and outcomes must be reported truthfully.

Today, when a claimed job finds its file gone, JobRun::recordMissingFile marks the job failed with "file no longer exists". It also overwrites the document's result with ten missing fields and the processing error "The file was moved or deleted.", and sets the mode to "rules". That suits a document that was never extracted. For one that was, it throws away ten good values and the user's corrections. Reprocessing the library probably queues every document this way, so a moved file turns a verified document into an empty one. I want a stored result and its corrections to stay untouched, and the document to stay at the path the library has. Only a document without a result should get the missing-file result. The execution row with no document ID and the detail "file no longer exists" can stay as it is.

Leaving the result alone in the job is not enough on its own. Reprocessing should not queue a moved file at all. I'll have reprocessAll check each path before enqueueing and hand back the paths that are gone, so the caller can name them. The engine test expects exactly the moved file in that list and one job row for it in total. That means it is never queued a second time.

Reprocessing also enqueues documents without their flow. A flow's document then runs with the default mode instead of the flow's "hybrid", skips filing, and leaves the delivery CSV stale. The fix is to enqueue each document with its source flow when that flow still exists. When the flow has been deleted, the document goes in as the user's own. The queue rejects an unknown flow ID, so passing the stale source through would throw. In the test I set one document's source to a made-up flow and expect it to finish done twice. I remove the delivery file beforehand and expect it back. I also expect two flow-bound jobs for the scanned file and the mode back to "hybrid", after setting it to "rules" beforehand.

For submissions, the document row and its job are written separately today. If the job insert fails, say on a full disk, the document stays with no job, while the caller is told the file was not added. Recording the document and queueing its job must happen in one write, so a refused insert rolls both back. A trigger that aborts inserts into extraction_jobs simulates the full disk well. The test then expects FilesNotTaken naming both files and zero documents.

On finishing, the result is saved, but writing the flow_executions log row can fail afterwards. Today that failure probably flows into the job's failure path, which puts the job back in the queue and emits "failed". I'd record the job's end together with the result, and treat a failed log row as merely missing. The queue itself must also refuse to move a done job back. That is why the queue scenarios gain "a finished job stays done when a later error fails it". The engine test uses a trigger on flow_executions. It expects a verified outcome with a document ID, a stored result, one job that is done, and exactly one pipeline run.

The remaining cases to pin down are these. The moved document's fields stay verified with no processing error, and its correction "99.00" survives. No job is left in any state other than done. The JobRunTest for a missing file covers both branches, with a stored result and never extracted, in one loop.